The kiosk will not start when its data folder sits on a full or read-only file system, or when it cannot create the "turnero.lock" file there. Its only purpose at startup is to stop a second kiosk from using the same folder and handing out duplicate numbers. It should still refuse to start when another kiosk already holds the folder. It should not need to write anything just to claim the folder. When the claim cannot be made for some other reason, the operator should see the real data-file failures instead of a lock-file error.

Today `lockExclusive` goes through `openRegular` with `O_RDWR | O_CREAT` and mode 0644 to create the lock file, then calls `flock` on it. Creating that file needs write permission and free space in the folder. If that fails, `lockDataFolder` calls `lstat` on the path and throws a `FileAccess` failure about the lock file. So a folder that only needs to be read, or a disk that is full, blocks the kiosk before it even reaches its data.

I will lock the folder itself. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and run the same non-blocking `flock` loop, with its EINTR retry, on that descriptor. This writes nothing to the folder, so the header comment can say that it works on full or read-only file systems. I keep the interface returning an errno, and the function's comment should no longer mention `kNotRegularFile`. In `lockDataFolder`, EWOULDBLOCK still becomes `FileAlreadyOpen`. Any other error, such as a missing or unreadable folder, becomes a logged warning, and the data files' own failures surface on screen. `kLockFileName` and the `sys/stat.h` include go away. Lock files already left in folders by older runs are probably harmless. I also move `UniqueFd` into its own header, which the posix header includes. That way the log reader can switch from its private `Descriptor` class to the shared type plus `openRegular`.

Tests should cover several cases. A second `lockFolder` on the same folder, made while the first descriptor is open, gets EWOULDBLOCK. Locking a read-only folder succeeds and creates no file in it. A missing folder returns ENOENT rather than throwing. Closing the descriptor releases the lock so that a new attempt succeeds.